Writing numbers and cross-reference tables still costs too much time on large documents. The fast path that formats real numbers emits its ten fractional digits one at a time, doing a division and a modulo for each digit. The lookup tables it uses are rebuilt as locals on every call. Xref lines go through snprintf and a temporary string for every object. I want these hot paths made cheaper. The output must stay byte-for-byte identical, including the fixed 20-byte xref entries and the existing fallback for values the fast path doesn't handle.

FastRealToPDFText writes the integer part with std::to_chars and then builds Frac, the shown decimals scaled up with padding zeros to ten digits. It fills P[9] down to P[0] one digit at a time using Frac % 10 and Frac /= 10. That is ten divisions per number, in a function that probably runs for every coordinate written. Pow10 and Pow10D are constexpr locals without static, so the compiler may rebuild them on the stack on each call. Making them static constexpr costs nothing and removes that doubt.

For the fraction I plan to use a 201-byte table of two-digit pairs, 00 through 99, placed at file scope next to the function. The loop then runs I = 8, 6, 4, 2, 0 and copies DigitPairs + 2 * (Frac % 100) into P + I with memcpy, so five divisions replace ten. The output stays the same for three reasons. Frac is always below 10^10 because N % Pow10[Scale] is below 10^Scale and is multiplied by 10^(10-Scale). Ten digits split into five pairs with nothing left over. Leading zeros are still written because every slot gets filled. memcpy needs <cstring>, which I still need to check is included. I'm not switching the fraction to to_chars because it drops leading zeros, and the fixed-width write is the whole point here.

The xref writer changes along with this. AppendXRefEntry appends straight into the reserved Text buffer and builds the 20 bytes by hand when 0 ≤ Offset < 10^10 and 0 ≤ Generation ≤ 99999. Anything else falls back to snprintf, with the appended length clamped to the buffer. Tests should cover values with nonzero fractions such as 0.0000000001 and 123.456 and check that all ten fractional digits appear. They should also cover the free entry 0000000000 65535 f and an offset near 9999999999, and check that large-offset entries still take the fallback path.